Resampling periods of a long, steady tone is expensive because every group of periods gets interpolated separately, even though with many periods there are usually starting places that fall almost exactly on whole samples. The goal is to average such groups far more cheaply whenever that is possible. Every harmonic up to about 0.45 of the sample rate must still read at its exact amplitude, and callers need enough information to get that exactness back. When no cheap choice exists, the current per-group results should stay as they are.

Today resample_periods spreads up to 16 groups of k periods evenly over the stretch. It interpolates each group at its own fractional place and averages the results point by point. The interpolation cost therefore grows with the group count. On a tone of, say, 77.77 samples per period that lasts over a second, each group could start at any of dozens of whole-period offsets near its even place. Some of those offsets lie very close to a whole sample. If I choose those offsets, the groups can be summed sample by sample from the nearest whole samples and the sum interpolated only once.

The catch is that each summed group sits d samples from its true place. That turns harmonic h by 2πhd/period, so the sum holds each harmonic scaled by the mean of the cosines of those turns. I limit |d| to 1/16 of a sample, which keeps even a harmonic at half the sample rate above 98%. I also record every d in a new shifts vector on period_points. I considered discarding the shifts and accepting the loss, but the loss reaches 2% at high harmonics and the tests require about 2e-5 accuracy. So harmonic_gain computes the factor and a new overload of harmonic_spectrum, taking the period_points, divides it out. An empty shifts vector means the old per-group path was used, and the gain is then 1. The fallback to that path matters for long periods, where each group has only one place to choose.

All callers must switch from harmonic_spectrum(bins, periods) to the new overload. That covers the analysis test helper, the benchmark, and the study tool; others probably need a look. The tests should cover two cases. A 77.77-sample period must be summed, and a 2500.37-sample period must not. Both must keep shifts within 1/16 and read every harmonic, up to one near 0.45 of the rate, within 2e-5.